The document allocator repeats the same search for an allocation that owns a whole block in more than one place, and its header restates the large-page size as a literal. Each should live in one place so they cannot drift apart. Behaviour must stay the same.

Today `birak` walks `digerleri_` by pointer-to-link, looking for a block that is `tek` and whose `bas()` equals the given pointer, then unlinks and frees it. `bosu_birak(void*, std::size_t)` also loops over `digerleri_`, probably to find that same kind of block. I want one private helper that returns the link (`Blok**`) to the matching block, or null. Returning the link rather than the block lets `birak` unlink it in place. A caller that only needs the block can dereference the link. A pointer that matches no block of its own leaves `birak` doing nothing, as it does now.

`buyuk_bloklarla` writes `2 << 20` inline in the header. That is probably the same value as `buyuk_sayfa` in the source file. Defining it there lets it use that constant, so the header only declares it. Tests should check three things. Freeing an array that has a block of its own still returns that block at once. Freeing anything else leaves the allocator untouched. After `buyuk_bloklarla`, new blocks come in the large size.